String resource IDs are declared all over the code: some in file-local constexprs, some in dialog headers, and some as class members. The same number is declared more than once, for example 546 and 547 for horizontal and vertical, in separate files. The IDs should come from one shared place, so that a text's ID is defined once and cannot drift between files.

In this file, CommitStepRow reads the area separator text through IDS_DTL_AREA_SEPARATOR, and GetPosition warns with IDS_DTL_NO_ORIGIN. Both constants come from the detail dialog header, which holds a block of about two dozen IDS_DTL_ constants. Other units declare their own copies as well: CPageBsc and the other part of CDlgDtl each define IDS_HORIZONTAL = 546 and IDS_VERTICAL = 547 locally, and the program setup defines the OK, Yes and No button IDs itself. Once all of these move into one shared namespace, the header's block goes away and these references no longer compile unless they point at the new home.

For this file the fix is mechanical. I include link/StringIds.h and qualify both names with ids::, keeping the same identifiers. A using-directive would be shorter, but explicit qualification keeps it clear where each ID comes from and avoids clashes with the control IDs. The numeric values must stay the same, because the string tables are keyed by them. A test should therefore check that the separator and the no-origin warning still resolve to the same texts as before.